The vertical-section graph still has its texts hard-wired in German. The caption "Vertikalschnitt Azimut …°", the axis titles and the legend ignore the program's language, and the azimuth is always written with a decimal comma. The section view should follow the chosen language, for both its words and its decimal separator, the same way the side and top views of the graph page do.

Right now sectionCaption builds its text by concatenating a literal German phrase, a number formatted by decimalsign::fixed with Sign::Comma, and a raw Windows-1252 degree byte. In sectionPlotData, yTitel, xTitel and legende are fixed German strings. The plot page wants Windows-1252, so I can't hand it translated UTF-8 as is. The sibling plot-data code already gives me the pattern to follow. Its constant captions go through graphText, which looks the source up in the "GraphPage" context and converts it to Windows-1252. Its sentences that contain numbers use i18n::translate with %1 placeholders, i18n::arg, i18n::number, and then win1252::fromUtf8.

So the caption becomes one translatable sentence with %1 in it. That lets translators reorder it and keeps the degree sign inside the message, where it is written as UTF-8 "°" rather than \xB0. The x title carries the unit, so it also needs arg with %1. The y title and the legend have no parameter, so I pass them through graphText with DRV_TRANSLATE_NOOP. That marks them for extraction. I keep "Seigerteufe  " with its trailing spaces as the same source string the side view uses, so one translation serves both. The yTitel2 unit stays as it is and is not translated. With this, the decimalsign include is no longer needed here.

A test should check that the German caption still comes out byte-identical, with a comma and a 0xB0 degree byte. It should also check that under another language the caption and the axis titles change and the number uses that language's separator.